The report's time and F0 values are formatted through mask strings such as "###0.00" and "0.00E+00". Those masks are easy to get wrong and are repeated wherever a number is printed. We want each number to state its fixed-decimal or scientific style and digit count directly. The printed output should stay the same.

Today minutos divides seconds by 60 and calls formatea with the mask "###0.00". f0Texto returns "sin datos" when there is no value. If the value is above zero and below 0.01f it uses the scientific mask "0.00E+00", because the venting stage delivers values of a thousandth of a minute or less. Otherwise it uses "###0.000". Each call site encodes its intent in a little pattern language that formatea has to parse, so a typo in a mask only shows up at runtime.

I want formatea to take a format description built by two helpers: fijo(n) for a fixed number of decimals and cientifico(n) for scientific notation with n decimals in the mantissa. These calls probably live beside formatea, which then needs to accept the new type, and any other callers still passing strings need a look. The f0Texto branches stay as they are: positive values below 0.01f use scientific with 2 decimals, everything else fixed with 3. Tests should pin the exact text at the thresholds: zero, a value just under 0.01, 0.01 itself, a negative, and a minute conversion. Output must match the old masks, including the exponent's sign and digit count.